When a table is opened, the order panel reads the table's saved discount, observation and lines by running raw SQL from the mesas queries itself and picking columns out of result rows by position. That data access belongs in the store layer, where other table reads are already moving. The panel should ask the store for a table's saved order and get named values back. Behaviour must not change. If either read fails, the order on screen must stay as it was and the user must see the reason.

Today `MesasPedido::seleccionar_mesa` runs two queries through `consultar_`: one with `sql_mesas::LEER_MESA` and one with `sql_mesas::LINEAS_MESA`. Each goes through `exigir`, so a failed read throws `std::runtime_error`. The catch block closes the map and reports `e.what()`. After that the method indexes the rows directly. Column 0 of the first mesa row becomes the discount and column 1 the observation. Each saved line is read as text and real. So this UI file knows both the SQL and the column layout, which is why it includes `store/sql_mesas.h`.

I'll route this through a store function, `leer_pedido_de_mesa`, which takes the `Consulta` and the table name. It returns a `PedidoDeMesa`: optional `datos` with descuento and observacion, plus a vector of `LineaGuardada` with producto and precio. The store function must throw `std::runtime_error` when either read fails, so the existing catch keeps working unchanged. Both reads also still happen before `reset_order`, which keeps the rule stated in the comment. A missing mesa row maps to an empty optional, matching the old `!mesa.empty()` check. Once this is done the include of `sql_mesas.h` can go.

Tests should cover three cases. A failed LEER_MESA or LINEAS_MESA must surface as an exception and leave the current order untouched. A table with no mesa row must yield no discount or observation but still load its lines. Saved lines must be added as already sent, followed by the unsent ones, in that order.